The window's archive cannot be configured: conf.ini has no way to turn archiving off or to say where the archive lives. Users want an ARCHIVE switch (1 or 0) and an ARCHIVE_PATH setting, either a file or a postgresql:// URI, so they can choose storage. The default should be a sensible per-install place.

ParseConfIni reads conf.ini key by key. It handles IMAGE_PATH, CAPTURE_PATH, KISS_HOST, KISS_PORT and the screenshot button. Unknown keys are ignored, so archive settings never reach Settings. LoadSettings builds its defaults from ProgramFolders and only fills in the image and capture folders. Settings now carries archive, which is true by default, and archivePath. ChooseFolders computes archiveFile, which is next to the program or under XDG data home. So I add two branches to the parser and seed defaults.archivePath from folders.archiveFile in LoadSettings.

I make ARCHIVE strict. Only "1" or "0" changes the value. Anything else, such as "yes", leaves the current value alone, so an earlier "0" still holds. This matches the rule that the later valid line wins. ARCHIVE_PATH works like KISS_HOST: an empty value is ignored. The value is not closed with a separator, because it names a file or a URI, not a folder. Its case and inner spaces are kept. The test should cover all of these cases, including a postgresql:// value passing through unchanged.